Several source and test files don't match the project's formatting style. Lines run past the column limit, and short structs and parameterized test lists are crammed onto single lines. The code should be reformatted to the house style without any change in behavior, so future formatter runs produce no noise in reviews.

In this test file, the refused-input cases for the image decoder include a "HeicHeaderOnly" entry. It builds a QByteArray from two adjacent string literals, "\0\0\0\x18" and "ftypheic\0\0\0\0mif1heic", with an explicit size of 24, and the whole thing sits on one line that fits within the limit. The formatter wants it broken so the two literals and the size argument each get their own line, aligned under the QByteArray opening parenthesis. The same pass touches declarations, struct definitions and test instantiations elsewhere.

I have to keep the bytes identical. The literals are already separate tokens, which matters because "\x18" followed directly by "f" would otherwise be read as a longer hex escape. Putting them on separate lines only moves whitespace between tokens. The explicit length of 24 is still needed because of the embedded NULs, and it stays. Nothing about the test's meaning changes, so the existing parameterized cases and their names are enough to confirm it still compiles and still refuses the same input.